Starting the clock builds the menu form just to apply the message font size to its default combo box. The clock does not need that form until its dialog opens. Start-up should skip building the form, and the box should still get the message font size.

LoadMessageFont works out the point size and stores it in g.strMSGFONTSIZE, with a floor of 8. It then calls menuForm(), reads the font of cboDEFAULT, sets the point size and writes the font back. That call builds the whole fpge_STORE form at start-up, which the clock does not otherwise need. I will move the font setting into the fpge_STORE constructor, where cboDEFAULT is created. It reads globals().strMSGFONTSIZE and applies the size only if the value is above zero. This covers the case where the form is built before the size has been loaded.

LoadMessageFont keeps only the string assignment, so it no longer needs the QComboBox include. This only works if LoadMessageFont runs before anything first calls menuForm(). I still need to check every caller of menuForm() for that ordering. A test should check two things: start-up does not build the menu form, and when the form is first created, cboDEFAULT has the stored point size.